Parts of the source tree do not match the project's formatting style. Some lines exceed the column limit, some wrap more than they need to, short function bodies are broken over several lines, and includes are out of order. The whole tree should be brought to one consistent clang-format layout so that formatting checks pass and later diffs show only real changes.

This end-to-end playing test has two spots that the formatter would lay out differently. The signature of nearestChangedPixel wraps its last parameter, QRect area, onto a second line even though the whole declaration fits in the wider column limit the other files already use. The waitUntil call that waits for the saved PNG breaks right after its opening parenthesis, where the expected style keeps the lambda on the same line as waitUntil and breaks after EXPECT_TRUE instead. Neither spot changes behaviour. The lambda still assigns saved from work.entryList and still waits 5000 ms, so the test logic stays exactly as it is.

I could hand-edit only the lines a checker complains about. Running clang-format over every file is more reliable and matches what happens elsewhere in the tree: gtest includes move ahead of the Qt ones, one-line function bodies get collapsed, and overlong calls get rewrapped. Nothing needs a new test. The check that matters is that the tests still build and pass, and that running the formatter a second time makes no further edits.